When a download arrives but cannot be written to its target file, the caller only learns that nothing arrived. It cannot tell this from a site failure. The result should still carry the HTTP status and should also give the operating system's reason for the write failure, so the failure can be named and not blamed on the site.

Today HttpGetToFile reports `arrived` false when the target file cannot be written, with nothing to show why. The scratch-file site then probably treats that the same as a page that never came, retries it and counts it against the site. I want the HttpResult to keep the status the server sent and also carry a `fileError` holding the system's error code. A separate code is better than folding the failure into the status or into `arrived`, because callers can then tell "the site answered" apart from "we could not store it". Callers can also print the error's message.

The test asks for a file inside a folder that does not exist. It expects `arrived` false, status 200 and `fileError` equal to no_such_file_or_directory. A second fetch to a writable path must leave `fileError` empty, so a success never carries a stale error.